When the wine test suite runs in a bare CI environment, HOME may be unset, and wine wants a home directory. The suite's setup should give wine a usable home. It should not override a HOME the user already has, so the tests run reliably both in CI and locally.

The suite's setup unpacks the Windows zip into theRun.folder, points WINEPREFIX at a prefix inside it and sets WINEDEBUG to -all. It leaves HOME alone. In a stripped CI environment HOME can be missing entirely, and wine probably stops or misbehaves without it. Since every wine started after this point, in a pane or not, inherits the process environment, setting HOME in the same spot covers all of them. I point it at theRun.folder, the throwaway directory the run already owns. I pass 0 as the overwrite flag so a developer's real HOME is kept. Unlike WINEPREFIX, HOME is a fallback here, not something to force. The comment there should also say why HOME is set.

While in this file I'll also rewrite quoted() to build its string with std::string("'").append(...), which gives the same result. The check that matters is the suite itself: it should start wine and pass when run with HOME unset.